The media stream's delivery worker thread runs code from the component DLL. Nothing keeps that DLL loaded until the thread has finished running. Once a host releases the component, as COM does after DllCanUnloadNow reports it idle, the DLL can be unloaded while the worker is still executing its last instructions, and the process crashes. The worker should keep the component loaded until it has fully ended, and the component should still unload normally afterwards. A test needs to prove this in a process that loads the DLL only through LoadLibrary.

Today StartWorker hands the thread a heap-allocated shared_ptr to a WorkerLink and bumps live_objects. WorkerMain decrements live_objects as its final act and then returns. Once the count reaches zero, DllCanUnloadNow can say yes and the module can be freed. The thread still has to return through code inside that module, so this is a real window for a crash.

The fix is to take a module reference when the worker starts, using GetModuleHandleEx with FROM_ADDRESS on WorkerMain, and pass it along with the link. The worker then drops the count and releases the module with FreeLibraryAndExitThread, so no instruction of ours runs after the release. I move the body into a separate RunWorker so that its locals, including the shared_ptr and the timer, are destroyed before the count is dropped. The failure paths in StartWorker must also free the module: when allocating the start block fails, and when CreateThread fails. The other option, waiting for the thread in the teardown code, does not help, because the join can happen on another thread while the final return still sits in the DLL.

Testing this in the main test process is hard. There, the DLL is already loaded through COM registration, so an unload would never be visible. I want a helper that reruns this same executable with a gtest filter, with disabled tests included, and marks the child through an environment variable. The test environment then skips deleting the trace file, setting QVCAM_LOG_FILE, and running regsvr32 register and unregister in the child, because the child shares the parent's setup. The child test checks three things. The module survives FreeLibrary while the worker runs, and it exits the process with code 2 if it does not. The worker still delivers a sample. The module is gone once everything has been released.